In the symmetric band-pass design, retyping a value the program already shows for a box (Vb, Fb, Fc and so on) and pressing Enter can give a different alpha and q. This depends on the field and on which chamber holds absorbent. The same box should keep the same alpha and q, and stay matched to the alignment chosen from the list.

Right now the vented volume does not enter alpha the same way in every mode. In the FbSim and QlSim modes, SolveFromDrivingBox divides Vas by kVentedFactor (1.2) times VbSim. In the Fc/Qtc mode, when VbSim is empty it computes Vas / h, and it divides that by 1.2 if AssorbenteSim1 marks the vented chamber as filled. The VcSim path uses plain Vas / Vb. So one box gives different alphas depending on which field drove the solve. SymmetricFieldOfStoredValues repeats the 1.2 factor when it works out which field produced the stored values.

My fix is to keep one relation in every mode, alpha (1 + k) = Vas / Vb. Here Vb is the vented chamber's net volume, the one that tunes the port, and an absorbent there only changes the gross volume. The sealed chamber's own absorbent still enters k as before. That means removing kVentedFactor, dropping the absorbent division, and fixing the stored-values check to match. The header comment should say alpha = Vas / (VbSim (1 + k)). Existing tests that expect the 1.2 factor need new expected values. A new test should load each symmetric alignment and retype every field with each absorbent combination, then check that alpha and q stay within 1 %.